The loan comparison window is hard to use with a screen reader. The table cannot be reached with Tab, so nobody can read it cell by cell. The larger overpayment is marked only by a tint and a tooltip, so a blind user cannot tell which loan costs more. The window should also be announced as a window. All of this matters because the comparison is the whole point of the form.

CompareForm gives CompareTable Qt::NoFocus, so keyboard focus never lands on the table. A screen reader user therefore cannot move into it and step through the cells. When ShowTable finds the larger overpayment, it tints the cell's background at alpha 70 and sets the tooltip "Переплата больше". Neither of these reaches someone listening. I'll change the table to Qt::TabFocus rather than StrongFocus. Tab is what the keyboard path needs, and clicks do nothing in a table with no selection and no editing. For the mark, I'll set Qt::AccessibleTextRole on that item to its text plus ", переплата больше". The display text stays unchanged for sighted users and the tint keeps its meaning, but the spoken name now carries it. I'll build the string from item->text() after the text is already set, so the number is read first.

Form1 and ScheduleWindow are also getting the call to ReportWindowRole from WindowRole.h. I'll add the same call at the start of the CompareForm constructor so the accessibility test sees a Window or Dialog role on every top-level window. The test should check that the table's focus policy includes TabFocus. It should also check, through the accessible table interface, that at least one cell's name carries the overpayment phrase beyond its shown text. Cells without the mark should probably just read their text.